Two install runs can currently start on the same game folder at the same time, from this process or another. Each clears and fills the one download folder, so one run can move the other's half-written, unverified file into the game. A second install on a folder already being worked on should be refused at once with a clear message.

Today fetch_and_install_files only calls validate_game_folder_path before fetching. Nothing stops a second run, in this process or another, from starting on the same folder. Both then clear and fill the one download folder, so either can move in a file the other has not finished or verified. An in-process mutex would not cover a second launcher process, so I want a cross-process lock on the folder itself, held for the whole run. It should be non-blocking, because a waiting install gives the user nothing useful; a refusal with "another install is already working on this game folder" does.

The helper, hold_game_folder with an install use, already validates the path first. It also creates a missing folder, since a fresh install targets a folder that may not exist yet. So it replaces the validation call outright, and the existing refusal tests should keep passing. The returned lock has to stay alive until the coroutine ends, so I keep it in a local. I also update the header comment to describe the hold and its error.

A test should start one run against a mirror that stalls mid-download, then start a second run on the same folder. It should check that the second run gets exactly the "another install" text and does nothing.